The recharge result page reports "查询失败，请稍后重试!" for every order, including orders that were paid and credited. The order check now answers with only the two keys the page reads, the amount paid (`Total_fee`) and the currency brought (`DepositQty`), but the page still requires an order status before it shows anything. The page should show its success heading together with the account, currency and amount whenever the order check answers, and toast only when the check itself fails.

In `alipayDetail`, the callback treats the reply as a failure unless `ok` is true, the content is an object, and `jsonInteger(content, "OrderStatus").value_or(0)` is at least `kPaidStatus`. The order check no longer returns `OrderStatus`, so the lookup always falls back to 0. Every reply therefore takes the failure branch: the HUD appears, `heading_` stays empty, and no values are filled. The cause is the status gate itself. I'll drop it and `kPaidStatus` with it, and fail only when `!ok`. For the "how much was credited" question the page can rely on what the service puts in `DepositQty`, which is 0 until the order is credited.

Without the object check in the guard, reading `Total_fee` has to cope with a non-object body, so I'll pass an empty `Json` in that case and let `value_or(0)` give 0. `jsonText` on `DepositQty` probably handles that as well, but it needs a look. I'll set the `kSucceeded` heading once, in `addSuccressView`, instead of inside the callback. A failed check then leaves the heading in place but still shows no values. The tests need to cover several things. A paid order shows "10000通宝" and "100.00元（人民币）". An error reply (2601) and a dropped request each show their toast, keep the heading at `kSucceeded`, and show no "元（人民币）" value. The scripted replies also need `OrderStatus` removed.